Ports listed in PROBEDESK_EXTRA_PORTS only appear in the enumerator when given as full filesystem paths. A plain name such as ttyUSB0 is silently skipped, even though opening that port by that name works. Extra ports should be accepted under the same names the port itself accepts, so enumeration and opening agree.

Today getPorts splits PROBEDESK_EXTRA_PORTS on ':' and keeps each entry only if QFileInfo::exists finds it as given. It then copies the entry into portName, physName and friendName unchanged. A bare name like ttyUSB0 is checked relative to the working directory, so it is almost never found and gets dropped. QextSerialPort::open, meanwhile, resolves names through systemLocation. That helper passes through names starting with "/", "./" or "../" and puts "/dev/" in front of everything else. The enumerator and the port disagree on what a name means.

I don't want to write a second copy of that rule in the enumerator. Instead I'll move systemLocation out of the anonymous namespace, rename it qextPortDevicePath, declare it in the port's header, and call it from both places. The enumerator then checks existence on the resolved device path and stores that path in physName. portName and friendName keep the name exactly as the user wrote it, so passing portName back to open resolves to the same device. Absolute and explicitly relative paths behave as before.

A test should set the variable to a plain name that exists under /dev and expect it to be listed, with physName equal to the /dev path. It should also check that an absolute path is still listed with all three fields equal to that path, and that a missing name stays out.